The test helpers and benchmark sources do not follow one formatting style. Braces sit on their own lines, short single-statement ifs and loops are spread over two lines, and include blocks are ordered inconsistently. I want this file, StreamHost, and its siblings brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

StreamHost wraps a CTamblo recorder and a CTambloWindow. The window callback forwards UM_BLOCK_READY to Handle. Handle records the buffer index, copies left and right samples out through GetBuffer, calls onBlock if one is set, and hands the buffer back with AddBuffer while fewer than giveBack blocks have arrived. PumpUntil loops on window.Pump until enough blocks have come or the pump reports nothing. None of that logic is wrong. The issue is layout: opening braces on their own lines, an empty constructor body spread over two lines, and one-statement conditionals broken across two lines. The sibling test and benchmark files have the same habits, plus include orders that differ from file to file.

So I'm reformatting only. Braces go on the same line, the empty constructor body becomes {}, and short ifs collapse to one line. The empty while body in PumpUntil stays as it is, as does the logic itself, including the giveBack comparison. In the other files, system and library headers go before project headers. Since nothing behavioural changes, no new test is needed. The existing Alsa and scripted suites should still build and pass unchanged, and that is the check.